The lesson file operations (saving a lesson, opening one, and finding a step's position by its number) are member functions of the large mail object model class. They cannot be called or tested without building the whole model. Saving reports a failure by returning false and leaving the error text in the model's shared error string. The e-mail file operations already stand alone and return their failures as values. The lesson operations should work the same way: callable without the model, with a failed save returned to the caller rather than stored on the object.

Today `MailObjectModel::SaveLesson` runs `write_record_file` inside `with_library_source`. It catches `platform::AutomationError`, writes `lesson_save_error_text(e)` into `error_string_` and returns false. `OpenLesson` reads the record, and on failure it throws a new error built from `kOpenLessonError`, the open-lesson message, a CR-LF and the original description. `findLessonIndex` returns -1 when the step list is unsized or its upper bound is above `kIntegerMax`. It throws an overflow error when the lower bound is below `kIntegerMin`. Otherwise it walks the subscripts looking for a matching `Index`. None of this needs the model's state except the error string, and that is the one thing tying these functions to the class.

I'll make them free functions in the lesson area, with their own header, and name the parameters in snake_case. Saving becomes a function that returns a failure value produced by `failure_of`, mirroring how the e-mail header now returns a `Failure` from its save. I keep opening as a throwing call, because display and other callers already rely on the wrapped error, and the step lookup keeps its overflow bounds exactly. The includes change to match: the model header goes, and `library_identity.h` probably supplies `with_library_source` and `kProgId`. I still need to confirm that `failure_of` applies the library source the old code set, and that whoever still exposes the COM-facing `SaveLesson` turns the failure back into the same save error text.

Other places follow. `display_lesson` calls the free `open_lesson`. The CSV import now only answers the lesson it read, so whatever replaces `ConvertCSV2Lesson` must return false when no lesson comes back and otherwise save it. Tests should check that a failing save returns a failure value and a successful one returns none. They should check that an open error carries the wrapped message. They should also check that the index lookup handles -1, the overflow below `kIntegerMin`, and a list whose upper bound is exactly `kIntegerMax`.